tessvane-expand can write the drawn triangles as glTF, OBJ, STL or PLY, but sharing such a result means the recipient needs a viewer. Users want to give OUT an .html or .htm name and get a single web page that shows the model in any browser from that file alone, with the scene's camera and lights.

The header declares the MeshFormat enum with Unknown, Inventor, Gltf, Obj, Stl and Ply, and FormatKind with Image, Video, Scene and Mesh. meshFormatOf maps an extension to a format through the Mesh rows, returning Inventor for no extension or a Scene extension and Unknown otherwise. A web page is not a mesh file in the same sense. It wraps glTF together with three.js and the page's own parts. So I am giving it its own FormatKind, Page, so that help texts and extension lists can describe it separately ("a web page that shows them"). I am also adding a matching MeshFormat value, Page, so exportMesh can keep one switch on the format. Declaring Page last in both enums leaves the earlier values unchanged.

Other code has to follow. meshFormatOf falls back to the Page rows. exportMesh picks the row by kind. The unknown-format message and the program's format list include Page. The writer factory can fail when the page's assets are missing, so exportMesh handles a NULL sink. Tests should check that .html and .htm map to Page, that .iv and no extension still give Inventor, that an unlisted extension gives Unknown, and that the error message lists html and htm.